The home screen's summary table is built as a grid of one label per cell, fed by a flat list of "rows" that mixes the header, the records and a separator band after the fifth record. Rows and records therefore don't line up. That makes it awkward to present the summary as a real table, with proper headers, cells and per-row chart buttons for assistive technologies, even for rows out of sight. I want the summary exposed as a table of records. The band, stripes and header should be properties of that table, not extra rows. The visible output should stay the same, and "no answer yet" must stay distinct from "an empty answer".

Today `construyeFilasTabla(list, even, odd)` returns a `QList<FilaTabla>`. Row 0 is the header. Each record follows, with its cells already formatted. After the fifth record comes a row whose `tipo` is `Separador`, and then the rest. Each row carries a `fondo` that follows the record index, not the list position. The widget walks this list and lays out labels in a grid. The test pins the arithmetic: seven records give nine rows, an empty list gives one (the header), and five records give six because there is no separator. The state probably hands this list out through `filasTabla()`, and other tests count its size.

The trouble is that a list position is not a record. Anything that needs "the record at row r", such as the chart button, an accessible cell or the change column, has to skip the header and the separator. A grid of labels also offers nothing for a table interface to sit on, and it creates a widget per cell. I could keep the list and wrap it in a model, but then the separator and the header would be fake rows. Selection, accessibility indices and the row passed to `graficasPulsadas` would all need offsets. I'd rather have rows equal records. The header then comes from `headerData`. The band becomes a data role on the record it sits above, here the sixth record at row 5, and the delegate draws it inside that cell's top `kSeparatorHeight`. Stripes become `Qt::BackgroundRole` values, constructed from the even and odd colours.

There are edge cases to keep. Formatting must not change. " Ventas " is trimmed, the first row shows "1,234,568", rows 3 and 4 carry the "$ " prefix, and later rows keep decimals such as "1,234,567.5" and "-2.5". With fewer than six records no row gets the band. An empty answer must still show the header, so I need a way to tell "no answer yet" from "answered with nothing". I'll give the model a flag that is true until the first `muestra` and false afterwards, even when `muestra({})` leaves zero rows. The compared view adds a seventh "Cambio" column. Its per-record text should be reachable by row and column rather than as the seventh entry of a cell list.

Several other places follow from this. The state should expose the model, probably as `resumen()`, in place of the row list. The home tests then count header plus records only once there is an answer, and read the change column through the model. The summary table widget becomes a view, with a header view painting the bold italic header with its figures' cells on the accent and a delegate painting the concept beside the chart button. The accessibility layer has to be rebuilt around model rows and columns, including buttons for rows without a widget.

The test of the summary logic should pin down a few things. It should check the header texts through `headerData`, including the empty first column. It should check full cells for the first row and the specific formatted cells at rows 3 to 6. It should assert the band flag for all seven rows exactly, true only at row 5. It should confirm the stripes at rows 4, 5 and 6 alternate even, odd, even. Finally, an empty answer should give zero rows while leaving the model no longer without an answer.